The read-only web face (the status page, /api/status, /api/history, /metrics and the /events feed) is served on the main thread, the same thread that answers the platform. A Prometheus scrape, a long history query or an open page's pushes can delay platform traffic, and a busy main thread in turn makes the page and scrapes stall. The web face should keep answering every path and keep feeding open pages even while the main thread is busy, and the main thread should never wait on web traffic. Tests should prove this.

Today TWebServer owns the QHttpServer, the WebSocket list, the push timer, the recent-history cache and the "today" counters, all on its owner's thread, which is the main thread. Every route handler and every PageMessage build runs in that thread's event loop, so web load and platform handling share one loop. I plan to keep TWebServer as a thin facade on the owner's thread, with Listen, Serve, Close, IsListening and Port, and to move the serving into a separate TWebService object that lives on a QThread. Listen starts the thread and Close stops serving and waits for the thread to end. The port is cached in ServingPort so Port() never has to reach across threads.

I considered a QThreadPool or running only the costly handlers off-thread. I reject both. The WebSocket feed and its timer still need a loop, and splitting the work would leave Refusal, token checks and pushes half on the main thread. Moving the whole server is simpler. The service only reads the published snapshot and the history's reader, so those reads must hold up when called from another thread. That still needs a look in TStatusPublisher and THistory. The constants PushMs, MaxPage and the others, and the private helpers, move with the service.

For the test, I run the request on a QThread::create worker and hold the main thread in asker->wait, so no main-thread event runs until the worker finishes. For each path in Paths I expect a "200 " status. For /events I expect a first message whose "channels" array has 8 entries. For /api/history the body must contain an entry written just before the wait. To make that last check meaningful, I first wait until /api/history?q=held returns one entry.

There is an edge case in the existing paging test. History's Pending() reaching 0 does not mean the writer has stored the entries. With the web side now on another thread, the test could start paging too early. I add a wait until the n7 entry is searchable before it starts paging.